The screen check that every UI tour runs only asks whether a member can read a screen. It flags translation keys, weak contrast and flat pictures. It misses controls a member can see but cannot tap, such as the chat bar's face button hidden under a text view made too wide. It also misses texts cut short in their labels or buttons.

The check should fail on those cases as well, so that such regressions show up in the screenshots tests already take.

Today ScreenCheck::faults walks the visible texts of a grabbed screen. It reports translation keys and texts under 3 : 1 contrast against the commonest colour in their rectangle, and it reports a picture of one flat colour. Nothing checks reach. A button can sit under a sibling drawn over its middle, and the existing rules see that only indirectly, through the text's visibility. I want a second family of faults. Every visible, enabled control needs its middle inside the screen, and what sits there must be the control itself. The controls are buttons, editable fields, spin boxes, combos, sliders, and menu rows that carry an action. MenuRow gets a "tappable" property, so I can ask for it by name instead of linking the check to that class.

Some cases are covered on purpose. An alert's dimming layer or a presented screen over the control is fine. So is a search's results list below its bar. A part scrolled out of a scroll area's viewport is reached by scrolling, so the cut to parents has to skip viewports. Scroll bars and widgets transparent to mouse events are not controls. For texts, each label or button must fit its text unless it is elided. That is why MenuRow's detail becomes an ElidingLabel, so a long version string passes. The header comment and the VELMORA_VERIFY_SCREEN comment should say "read and use". The tests should pin down one small screen per fault, starting with the face button under the wider text view. They should also cover the real chat bar and its more panel.